When a GIF is cut short, the decoder often reports something other than running out of data. Depending on where the file ends, the error comes through as giflib's own wording, such as a missing screen descriptor, a failed read or a damaged image. "gif: unexpected end of data" appears only when giflib happens to report a read failure. Users of truncated files get messages that point at corruption when the real problem is that the file is incomplete. Any GIF that ends before decoding finishes should fail with the unexpected-end-of-data message. Other errors should keep their current wording.

Right now every giflib failure goes through gifError(int code). It maps exactly one code, D_GIF_ERR_READ_FAILED, to "gif: unexpected end of data". Every other code is turned into text with GifErrorString, and the first letter is lowercased when it is an uppercase ASCII letter. The callers are DGifOpen in decode, the record, extension and extension-continuation reads in skipToFirstImage, DGifGetImageDesc and the per-row DGifGetLine. Each one passes only the code.

The cause is that giflib does not report a short read consistently. Our readFromReader just returns however many bytes the Reader produced. If that count is short, giflib sometimes sets the read-failed code. Other times it reports what it was parsing when the data stopped: a missing screen descriptor at open, or a defective image partway through the LZW data. The code on its own cannot tell us the data ran out. The Reader can. If in.tell() has reached in.size(), the input was exhausted, and that is the honest thing to report whatever code giflib chose.

So I will give gifError a const Reader& and treat the error as end of data when the code is read-failed or tell() >= size(). I considered two other approaches. One is to add more codes to the mapping, but a defective-image code is also a real corruption signal when the file is complete, so mapping codes alone would mislabel genuine damage. The other is to track short reads inside readFromReader and store a flag somewhere. That adds state for something the Reader already knows through tell and size. Checking the position costs nothing, and I can reach it directly: decode holds the Reader, and skipToFirstImage only needs it passed in alongside the GifFileType.

One edge case is a complete file whose corrupt data is followed by nothing, because the failure happens after the last byte has been consumed. That would now read as end of data. It is arguably correct, since the decoder wanted more bytes than exist. A corrupt file that still has unread bytes keeps giflib's message, as it should. I am relying on tell() and size() being const on Reader and reflecting how much giflib has actually pulled. It is probably fine because readFromReader reads straight through, but I'll check the interface. giflib may also buffer ahead, and if it does, tell() can reach size() a little before the failing record. That only moves us toward the end-of-data message in cases that really are truncated.

Every call site needs the extra argument. That means DGifOpen's failure path (gif is null there, but the Reader still exists), the three calls in skipToFirstImage, DGifGetImageDesc, and DGifGetLine in the row loop. skipToFirstImage's signature gains the Reader before the transparent out-parameter. The GIF_ERROR returns from DGifExtensionToGCB and the literal errors such as "gif: no image in file" stay as they are.

A test should take a valid GIF fixture and truncate it at several points: inside the header, right after the logical screen, partway through an extension, inside the image descriptor, and in the middle of the pixel data. Every one should give exactly "gif: unexpected end of data". A complete file with corrupted image bytes but trailing data left over should still produce giflib's lowercased message, so that the change does not hide real corruption.